The writer still has its own value, table and column types (WValue, WTable, WColumn and the raw coltype bytes). The reader uses different ones, so one stored value looks different depending on which side touched it. Writer and reader should share a single value and column-type vocabulary. Then callers build rows once, and the column, not the caller, decides how a value is stored. Every caller must keep compiling and behaving as before.

This program posts n rows in a loop. Each post inserts row n with a Seq integer, a UTF-8 Name, and a Memo that is null when n % 4 == 3. Every third post renames row n/2, and every fifth post removes row n-4, all inside beginGroup/commitGroup. It builds values with the writer-only helpers jet::WValue::integer, utf8, str and null. Those helpers go away once the writer takes the shared jet::Value, so this caller has to move to Value::ofInteger, ofUtf8, ofText and ofNull. The old WValue::str becomes ofText for the memo text, and the find keys use ofInteger. The loop's logic, the printed sequence number and the commit grouping stay exactly as they are. The point is only that it keeps building and writes the same rows.

I am not adding a compatibility alias for WValue. An alias would keep two spellings alive and hide the column-decides-the-form rule that the writer now enforces. The other callers need the same renames: the benchmark's insert/update, defineTable's switch to TableDef, and ColumnType in the schema helpers. What a test should pin down is that a Value given to a column of some type is stored in that column's form and reads back in the reader's display form. The writer test's columnDecidesTheStoredForm case covers that. This program's own run should still print each n and finish with the same final table.